The two TSP QUBO benchmarks, the one that builds and simplifies and the one that only simplifies, each generate the c×c random distance table with their own copy of the same loop. The seed is 42 and each value is 1 plus the RNG output modulo 100. If the two copies ever diverge, the benchmarks stop measuring the same problem and their numbers can no longer be compared. The table should be defined once, so that both benchmarks are guaranteed to run on the same deterministic distances.

Today BM_TspQuboBuildAndSimplify and BM_TspQuboSimplify both create a std::mt19937_64 seeded with 42. Each then fills a vector of unique_ptr<Carrier> with c*c entries of 1 + rng() % 100 before handing it to build_tsp_qubo. The code is identical in both places. The only thing keeping it identical is care, and the point of having both benchmarks is that the simplify-only run measures a slice of the full run on the same input.

I plan to pull the generation into a free function near build_tsp_qubo. It takes c and returns the vector by value, and it creates a fresh RNG seeded with 42 on every call, so it gives the same table every time. I considered a single shared static table instead, but the size depends on c, which differs per benchmark argument (30, 50, 100). Computing the table per call keeps it simple and leaves it outside the timed loop, just as it is now. The caller can hold the result as a const vector, because build_tsp_qubo already takes it by const reference. Returning it by value moves the vector, so there is no extra cost, and Carrier objects stay behind unique_ptr, so their destructor that frees rec.limbs still runs exactly once.

I want the generated values to stay exactly as they are now: the same seed, the same order of draws, and the same range, which is 1 to 100. That way any recorded benchmark figures keep their meaning. Nothing else needs to change. A useful check would be that the function returns c*c entries and that two calls give matching values.